The memorized-spells window gets slow when many slots change together. A rest changes every row, and the window re-measures its note and button columns after each row, so the work grows with the square of the row count. The columns should still end up fitted to their widest row.

Right now MemorizedSlotsView puts columns 1 to 3 (the notes and the Cast and Forget buttons) in ResizeToContents mode. Every time a row's text or widget changes, the header measures every row again to size those columns. Frm_Memorized::fill builds all rows in one pass, and I am moving the per-row state (notes, grey text, the Cast button's caption) into a separate showSlot so a single slot can be refreshed in place. Once that is done, a rest touches each row, and each touch sets off a full re-measure.

I am switching those columns to Interactive and adding a public fitColumns that calls resizeColumnToContents once per column. The caller runs it after a batch of changes. Column 0 stays on Stretch. The callers in Frm_Memorized, including fill and whatever code handles rests and casts, need a check so that each one calls fitColumns after its batch. If one is missed, a column stays too narrow. A test should check that after fill and after a rest, each of those columns is at least as wide as its widest note or button.